The settings window has become the owner of the run's settings. Other windows reach in through globals like Form4 to set the percentage or the data path. It also applies the settings to the editor and writes the file itself, and it carries its own spin-box class. That ties every window to every other and makes the settings hard to test without starting the whole program. The settings in force should live with whatever owns the run, and the window should only edit a copy of them and report the result when it closes. Tests should be able to drive it with an injected dialog service.

Today Einstellungsfenster holds TEinstellungen Werte and the EinstellungenGeaendert flag as the only copy for the whole run. LoadIni reads the file into Werte and sets the flag if reading changed anything. SaveIni returns early when nothing changed, otherwise writes, clears the flag and refreshes GespeicherterDatenPfad. Other windows call ProzentsatzSetzen and DatenPfadSetzen to push their changes in. ProzentsatzSetzen clamps to the field's range and marks a change. EinstellungenUebergeben pushes the values to the editor, and messages go through the static Dialoge::Meldung. The implementation pulls in app/Formulare.h and gui/Editorfenster.h for this, so the window depends on the globals it should not know about.

My plan is to make the window work on a copy. Uebernehmen loads a settings state (values plus changed flag) into Werte and the controls. Stand hands back the same pair, and Bearbeiten runs Uebernehmen, exec and then returns Stand. For each close, a geschlossen signal reports the edited values on Ok or the close box, or the values re-read from the file on Abbrechen. The owner of the run, a new Programm object, keeps the settings in force, applies them to the editor and reacts to that signal. I prefer this to keeping the window as owner and only swapping the globals for references, because then the percentage and data path would still have to be poked into a dialog from outside. LoadIni and SaveIni become thin wrappers: take Stand(), let the settings file code re-read or save it, and Uebernehmen the result. The "only write when changed" check and the saved-path bookkeeping then belong to that code and no longer to the window. I need to check that EinstellungenSichern really skips the write when the flag is clear, because SaveIni no longer short-circuits. Dialoge becomes an injected reference, so the constructor takes it, and the class needs Q_OBJECT for the signal.

Zahlenfeld moves to its own header unchanged in behaviour: at most four characters, out-of-range values clamp on leaving, and non-numbers go to the minimum. The clamping that ProzentsatzSetzen did for outside callers has to happen wherever the percentage is now set. That is probably in Programm, which still needs a look.

The tests switch from Form1/Form2/Form4 to P() and the test dialog recorder TD(). Zeigen must load the settings in force into the window first. They should pin down that every close applies the settings to the editor's discount label. Only Ok, or a real change, should write the file, Abbrechen should restore the file's values, and a cancelled "Laden" should record exactly one file request in the Kasse_32 directory.